Several test files each carry their own copy of a small one-shot synchronisation helper: a flag guarded by a mutex and condition variable, with a bounded wait. The ContextDrivers test defines a local Handshake class, and the BlockingPool tests define a Latch with a fixed 5 second wait. The copies differ only in name and timeout. I want one shared helper that tests can reuse, with a caller-chosen wait limit, so that a broken runtime fails a test instead of hanging it, and so fixes happen in one place.

The test AJobLeftBehindATakenOneRunsOnAFreeDriver defines a local Handshake with set() and wait(limit). WaitsFor waits up to HOLD / 2 and records whether it was signalled. Sets signals it. The BlockingPool tests have a near-identical Latch whose release() notifies under the lock, because the waiter may destroy the latch as soon as it returns. Its wait() is fixed at 5s. Both are the same primitive and differ only in naming and timeout policy.

I'll move a single Latch into the shared testing helpers, next to CountingWaker. It gets release() and wait(std::chrono::milliseconds limit = 5000ms). With that default, the BlockingPool call sites keep calling wait() without arguments and behave as before; that file only needs `using testing::Latch;` and can drop its condition_variable include. The drivers test needs the explicit HOLD / 2, so the timeout has to be a parameter with a default rather than a fixed constant. I'm keeping the BlockingPool names, release and wait, rather than Handshake's set, since that is the more common latch vocabulary. It also means only this one test has to be renamed. The shared header now needs <condition_variable>. I should check that it already pulls in <mutex>, or add it.

Notifying while holding the lock matters in both uses. The handshake here lives on the loop's stack, and the waiter's run may return and let it be destroyed soon after. So the shared version keeps that comment and that behaviour. No new test is needed. The existing drivers and BlockingPool tests should pass unchanged, and that confirms the refactor keeps behaviour the same, including WaitsFor seeing outcome 1 only when Sets runs on another driver within HOLD / 2.